The main window has no SEG-Y entry in the File menu, so users cannot import or export SEG-Y from the acquisition program. We want these commands next to Settings. Any record-dependent command should only be available while a recording is shown.

The main window class, TForm1, already owns its menu helpers as raw pointers and exposes them through accessors: report_, qc_, and the history_ keeper held by unique_ptr. SEG-Y handling probably lives in its own SegyMenu class. I follow the same pattern with a forward-declared class, a segy_ pointer initialised to nullptr, and a Segy() accessor so tests and other helpers can reach it. In CreateAcquisitionControl I construct it with the same context bundle the other menus get: *this, ui_, commands_, and a lambda returning Context(). I also pass the file menu and the Settings action, so its entries are placed before Settings.

Record state has to be kept in step. ShowInWindows enables the record actions, so it should call SetRecordingShown(true). DisableRecordMenus should call SetRecordingShown(false). Because those calls dereference segy_, segy_ must be built before either can run.

I also widen the slot in OwnTraceAssignment to long. A foreign header's channelNumber could then be INT_MIN, where channel − 1 would overflow in int. A test should map a file with an extreme channel number to SegyChannelOutside.